The tool can tell the user things and warn them, but it cannot ask a yes/no question and act on the answer, so there is no way to confirm something before doing it. We need a confirmation prompt that defaults to No and shows its buttons in the interface's language. Tests and benchmarks also need to answer such prompts without anyone clicking.

The UserDialogs interface today offers information, warning and the two file pickers. RecordingDialogs is the test double: it installs itself, records each message box in boxes, and answers file dialogs from fileAnswers. Nothing in the interface returns a choice. I am adding a question override to the interface and giving it a real Qt implementation. That implementation is a QMessageBox with Yes and No, where No is both the default button and the escape button. The button texts go through QCoreApplication::translate in the UserDialogs context, because Qt's own translation catalogue is not loaded. Every other implementer of the interface must now override question as well. The silent dialogs in the benchmark and in the other helper answer true, so unattended runs keep going.

In the recorder, questions are kept in a separate questions vector, as a Box of the new Question kind. I am not putting them in boxes, because tests compare texts() against the expected messages and a confirmation would break those comparisons. Answers come from a questionAnswers queue, taken first in, first out. When the queue is empty the answer is Yes, so existing flows need no setup. clear() must empty both questions and questionAnswers. A test should check that a queued No is returned and consumed, that an empty queue gives Yes, and that asking a question leaves boxes untouched.